In the site editor, the Delete button removes the current page at once, with no question asked and no way to get it back, so one misclick can lose a stored page. Deleting should confirm by the page's title, and an Undo Delete (Ctrl+Z) should restore it.

Right now cmdDelete is wired straight through runPageMove to PagesSource::deleteCurrent, so a stored page disappears on one click. I want a deletePage slot on the window. It asks first, naming the page by its trimmed title or saying it has none. A new page that was never stored skips the question only while it is still blank, which is what isBlankNewPage checks. Before deleting, it copies currentRecord, which already holds the pending edits. It keeps that copy in a unique_ptr<QSqlRecord> member only if the page was stored and the delete succeeded. I forward-declare QSqlRecord in the header to keep the include out.

undoDelete calls restorePage, which reinserts the page with its own ArtID and shows it. If that succeeds, it then clears the copy and disables cmdUndoDelete. Only the last deletion is kept. Tests should pin down that a blank new page goes without a prompt and that a restored page comes back with its original ArtID. A snapshot(bool) declaration also belongs here for taking backups.